Today the program still tries to reach sites whose hosts are the built-in ".example" placeholders. That means name lookups and failed requests for sites the user never configured. Sites left unconfigured should not be contacted at all. The status panel should name them once and say where in the settings to set their hosts, so the user knows what to fix.

Right now this file maps each Site to a host and port. It uses the override from the settings key if there is one, and otherwise the default from kSites, where every default host is a placeholder. Nothing separates "configured" from "placeholder", so callers just build an Address and fetch it. I want a test for whether a host is one of the placeholders. PlaceholderSite compares a host against every kSites entry, ignoring letter case, because the transports get hosts out of URLs and need to map those back. IsSet(site) is then simply the resolved Host(site) not being any placeholder. Comparing against every entry, not just the site's own, also catches an override that points a site at another site's placeholder.

I also need a single status string. NotSetText sorts the sites by enum order so the list is stable, and joins their Name()s. It then appends the SettingsKey section and RegistryStore::filePath(). The transports and the update run still have to admit requests and skip those to sites that are not set. The test should check three things: no connections are attempted through a counting proxy, the cache is left alone, and the exact status text appears once per run.